Our one-pole smoothers and envelope followers compute their coefficients as 1 − e^(−x) in single precision. For slow time constants at high sample rates, x is tiny, and the coefficient keeps only a few correct digits. The effective time constant can then be off by a noticeable fraction. The coefficients should be accurate at every supported rate, and a zero time constant should still mean "jump straight to the input".

Several modules each write 1.0f − std::exp(−something) in float. These include the ENV and CompExp coefficient helpers, the ADSR stage lambda, the LFO and STEP smoothing, the plugin's 30 Hz smoothing, the Limiter stages and the Reverb2 room damping. When the per-sample fraction is near 1e-6, exp(−x) rounds to a float very close to 1. The subtraction then cancels most of the significant digits, so a 1 s smoother at 384 kHz ends up with the wrong time constant. The fix is to form the coefficient once, in the shared conversions code, as −expm1(−x) in double and cast the result to float. I will also add a seconds-and-rate wrapper that returns 1 when samples is not greater than 0, which covers 0 s and NaN. That keeps the behaviour ENV and CompExp already had.

Local helpers that are also named onePoleCoefficient, in the Limiter and Reverb2, would shadow the shared one. I will rename them to stageCoefficient and cornerCoefficient, and the Limiter needs the Conversions include. Callers should pass the ratio as a double so it is not rounded before expm1 sees it.

The test should compare against the exact double value, within a relative error of 2e-7, across rates from 8 kHz to 384 kHz and times from 1 ms to 10 s. It should also pin the 0 s and NaN results to 1, and onePoleCoefficient(0) to 0.